On new hardware, a parameter read that brings a burn-in outside what the controller can hold (for example 1084 min) passes as plausible. Read, report and compare then treat it as the controller's value. The burn-in should still be shown as it was read, but these commands should refuse such a read as not plausible.

Today decodeNewParameterRead copies the burn-in word into burnInSeconds unchecked, with no Limiter call. Nothing is recorded in violations, so the read, report and compare commands, which check only violations, accept it. limitedAt also misses it. I can't just pass the word through the limiter. The window takes it over unchanged, and clamping would change what is displayed. So I keep the value, record it in a separate unheld list when it is below 180 s or above 900 s, and add an implausibleWords helper that returns violations plus unheld. Every caller that used to check violations switches to that helper: the three commands and limitedAt. The ReadSlots comment needs updating to match.

The existing test asserts violations.size() equal to 1, so it should now count implausibleWords. A new data row should pin that slot 48 with 65040 counts as implausible on new hardware and is marked as limited only for BurnIn. The CLI test should cover the "[48] = 65068" message.